Three problems in how extensions are stored on disk need fixing.

First, the extensions folder is created with default permissions, so other users on the machine may be able to read it. It should be readable only by the current user, like the rest of the profile's data.

Second, removing an extension leaves its saved runtime state (rulesets, dynamic rules, registered scripts) behind. A later install of the same id then picks up stale state. It should start fresh.

Third, the cleanup pass can delete an install's staging folder while that install is still running, and it never clears the leftover lock files.

Today `FileExtensionInstaller::install` calls `fs::create_directories` on `folder_`, which uses the process umask. Every other place that creates profile data is moving to `storage::create_private_folders`, and this one should too. It returns an error code I can turn into text the same way as before, through `base::os_error_text`. The behaviour stays the same apart from the mode.

`remove` deletes `folder_ / id` and stops there. The runtime state of an extension lives elsewhere: one file per id, under a state folder that sits beside the extensions folder in the profile, named by `kExtensionStateFolder`. I'll have `remove` return the result of `remove_extension_state(folder_.parent_path() / kExtensionStateFolder, id)`. That function treats a missing file as success, so removing an extension that never wrote any state still works. Deleting the folder still tolerates `no_such_file_or_directory` as it does now. I should check that `folder_` really is `<profile>/extensions` in every caller, because the state path depends on its parent.

The unpacked-folder install copies into a staging folder named from the id and removes any old staging folder first. Nothing stops two installs of the same id, or a concurrent `prune`, from working on that staging folder at the same time. I'll take the per-id `InstallLock` right after computing the id and hold it for the rest of the function. If the lock cannot be taken, its error is returned.

`prune` is the harder part. It walks `folder_` and `remove_all`s every directory whose name is not a listed extension id. That includes a `.install-<id>` or `.replaced-<id>` folder that a running install is using. Now it maps each name to the id it belongs to, by stripping those prefixes and a `.lock` suffix and checking that what is left parses back to exactly the same id text. For such an owner it tries to take that id's install lock. If the lock is held, an install is active, so the entry is skipped. If the lock is taken, the folder is removed while the lock is held, so no install can start on it meanwhile.

Stale `<id>.lock` files are handled too. For those I only take the lock and let it go. I expect the lock's release to delete the file, which is how a dead install's lock disappears, but I need to confirm that `InstallLock` actually unlinks on release. Taking a lock creates a file in the very folder being iterated. So I first collect the paths into a vector and only then act on them, rather than changing the directory under a live `directory_iterator`. Names that parse to no id keep the old treatment: removed if they are folders, ignored otherwise.

Tests should cover these cases:
- A leftover `.install-<id>` folder is pruned when no lock is held, and kept while another holder has the id locked.
- An orphaned `<id>.lock` disappears after prune.
- A listed extension's folder is untouched.
- After `remove`, the extension's state file is gone, and `remove` succeeds when no state file exists.
- A freshly created extensions folder has owner-only permissions.
- A second concurrent unpacked install of the same id fails with the lock's error.